The table-records benchmark (scenario 5) can only measure SQLite written directly with one record per transaction and synchronous=FULL, and it runs at 1 and 16 clients only. That leaves no way to tell how far the server's acknowledged-after-commit record rate is from the best it could reach if many clients' records were committed together. The SQLite measurement should support several records per transaction, and commits at synchronous=NORMAL as well as FULL. It should still report throughput in records, not transactions, so that it can stand as a group-commit floor against runs of up to 256 clients.

Right now `sqlite_direct_writes` opens the database, sets `PRAGMA synchronous=FULL`, prepares the insert, and then runs `timed_cycles`. Each cycle binds one row and steps it in autocommit, so one cycle means one record and one commit. Scenario 5 starts n of these in a `ClientGroup` as its comparison. That compares like with like at one record per commit, but it says nothing about what batching could buy. The benchmark is moving to 1, 16, 64 and 256 clients, and the useful reference there is a single writer committing as many records per transaction as there are clients. That is the ceiling group commit can approach.

I plan to add two parameters, `rows_per_commit` and `sync`, with defaults of 1 and true in the header so that existing callers keep their present behaviour. When `rows_per_commit` is 1 the cycle stays a plain autocommit insert. Otherwise the cycle runs `BEGIN IMMEDIATE`, inserts the rows, and ends with `COMMIT`, or with `ROLLBACK` if any row failed. I use BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front and the busy timeout applies there, not partway through the batch. The single-row insert gets pulled into a local lambda so that both paths share the binding code. When `sync` is false the pragma switches to NORMAL, which lets the floor be set against a server running with relaxed durability.

`timed_cycles` counts transactions, but the figure people compare is records per second. So after timing I multiply `t.ops` by `rows_per_commit`, and the header comment has to say that ops counts records. A failed batch returns false through the cycle's result; how `timed_cycles` treats a false cycle still needs a look, so that partial batches are not counted as full ones. The busy-timeout comment should stop mentioning 16 writers now that the client counts change.

The bench driver then needs a floor helper that runs one child process writing `rows` rows per commit into a fresh database, plus a separate path that measures the server's records per client count. A test should check three things: with `rows_per_commit` of 1 and sync on, the behaviour and the count match today's; with N rows per commit, exactly N rows per cycle land in the table; and `ops` scales by N.